Tinted primitives lose their tint when they are batched. A ShaderPrimitive can carry a colour multiplier set through setColor, but once the batcher merges it with others, the batch is drawn as opaque white. A tinted mesh then shows up untinted, and primitives of different colours get merged as if they were the same. Batching should keep each primitive's colour. Primitives should share a batch only when their colours match, and each batch should draw in its primitives' colour. Untinted primitives should keep batching together as before.

Today addPrimitive puts a primitive into the first batch whose accepts() passes for shader, vertex format and room. Batch::draw then calls setShader with cms_opaqueWhite for every ordinary pass, whatever getColor() returns on the primitives inside. The colour is never consulted, so any tint is dropped. Unbatched singles probably keep theirs, because they are drawn on their own path, though I should check that.

A batch has to stand for a single colour, since it goes out in one setShader and one drawIndexedTriangleList. I'll give Batch an m_color and take it from the first primitive in take() while m_primitives is empty. addPrimitive will compare it with the incoming primitive's colour before accepts(). I could add colour as a parameter to accepts() instead, but a plain equality check at the call site keeps accepts about capacity and format. m_color has to be reset to cms_opaqueWhite in both the constructor and reset(), because batches come from a pool and an emptied batch must not carry the last draw's colour. The geometry hotspot pass stays opaque white, since it is a debug shader. The header needs the FloatArgb include, the member, a getColor() accessor, and a note in the class comment. The existing test helper gives every fake primitive a per-id colour, which would now split batches that the other tests expect to merge. It should tint only the singles.

The new test should add one white and two equally tinted batchable primitives with the same shader. It should expect one setShader in white, one in the tint, and exactly two indexed draws.